Position prices and the helper's hourly rate are still computed in binary floating point, with a rounding helper that nudges values to guess which decimal the user typed. Results can drift from what the database stores with four decimal places, and a rate can land a kopeck off. I want the day-off and overtime surcharges and the helper rate computed in exact decimals: prices at four places, rates rounded once to kopecks. The results must match the stored values digit for digit, including for fractional prices and very large piece counts.

Today `positionPrice` takes a double, doubles it for a day off, then multiplies by 1.2 in the third shift or 1.5 in the fourth. Callers then pass the result through `roundHalfEven`. That function scales by a power of ten, rounds to six decimals to strip binary noise, and rounds half to even. `helperRate` computes 0.7 × price × (pieces − rejects) / hours in doubles and rounds that to two places, returning 0 when hours are not positive. The editor form shows its prices and sums through `shownNumber(double)` after a `roundHalfEven` to four places.

The trouble is that `roundHalfEven`'s six-decimal nudge is a heuristic. It only works while the noise stays below that threshold. The database holds prices as four-place decimals and amounts as kopecks, so a double pipeline can disagree with the stored value, and 1.2 and 0.7 are not exact in binary either. The existing test already needs special cases such as 1.005 and 0.16665 just to document the heuristic.

I'll move the arithmetic to the fixed-point decimal types. `positionPrice` takes and returns a `Price`. It builds the factor as an integer count of tenths: 10 or 20, then scaled by 12/10 or 15/10, which stays exact. It then does a single `multiply<4>`. `helperRate` returns `Money` and takes a `Price` and a `Quantity`. It computes the earnings at six decimals, multiplies by seven tenths into seven decimals, and divides by hours into two decimals. That gives one rounding at the end, not several. This replaces `roundHalfEven` rather than patching its epsilon, and that helper and the double `shownNumber` can go.

Edge cases I want covered are products that fall between four-place values, such as 0.1111 on a day off in the third shift and 0.3333 in the fourth. There are also rates below a kopeck, like 0.0125 for one piece in one hour, and fractional piece counts such as 2.5. Zero hours must still give a zero amount, formatted as "0.00". The extreme case is a price of 9999.9999 times 99999 pieces with one reject; it checks that the six- and seven-decimal intermediates have room.

Elsewhere, the editor needs to read `cena` and `kol_vo` as decimals and keep the stored piece count so an untouched field is not truncated to an integer. It also needs to reload the operation's base price on change, and its test fixture should take prices as strings. The unit test should compare `toDatabase()` strings, not doubles, so the exact four-place price and two-place rate are pinned. The `roundHalfEven` cases go away with the function itself.